On the key page, « Créer ma clé », « Remplacer ma clé… » and the import of a received key can collide with « Verrouiller » while a synchronisation holds the data folder. In that case the person is not told clearly what happened. If the new key was already written and only its unlock was waiting, the lock should end that wait at once. After the next unlock, both the key page and the home page's unlock panel should say the new key is in place and which password opens it. If the lock came before anything was written, nothing should change on disk. The key page should then say, once, on the right form, that the action was not done because the application was locked. These cases matter because a person who does not know which password now opens their key is locked out of their content.

Today a key creation, replacement or import runs on a worker thread. It first writes the new key and then unlocks it, and the unlock waits for the operation lock on the data folder. A synchronisation can hold that lock. If « Verrouiller » is pressed during that wait, I need to check what the waiting unlock does. The rename and password-change handlers already have an answer: the lock ends the wait at once, the outcome is parked in an OvertakenNotices, and it is told after the unlock. The key handlers should behave the same way, so that a pending synchronisation never holds up the lock and never leaves the creation or import button busy.

There are two distinct outcomes, and they must not be confused. In the first, the lock overtakes the unlock that follows a completed write. The new key is on disk with the new password, the content key stays locked, and the person must learn that the key changed. The message differs for created, replaced and replaced-by-received, and the existing behind-lock texts (kKeyCreatedBehindLockText, kKeyReplacedBehindLockText, kReceivedKeyReplacedBehindLockText) already carry that wording. The message belongs both on server_unlock_status and on key_unlock_status, because it is what tells the person which password to type. It also has to survive a failed attempt: a wrong password should show "mot de passe incorrect" followed by the same notice. Only a successful unlock with the new password clears both.

In the second outcome, the lock comes before the worker does anything. Nothing is written: the old key, if any, still opens with the old password, and the new password opens nothing. The key page should say so after the unlock, with a wording per action. For creation it is "Création de la clé non effectuée : application verrouillée.", and for a replacement it adds that the key stays the previous one. That notice goes on key_creation_status or key_import_status, depending on which form was used. When a key existed before, the creation form should be reopened, so that a replacement shows where it was started. It is told once: opening the page again clears it.

I prefer this to simply refusing the action when locked, or to letting the worker finish its unlock after the lock. A refusal would lose the fact that a key was already written. A late unlock would unlock content behind a lock the person just asked for. The worker has to check, when it finally gets to act, whether a lock happened since it was started. It then decides between "written, not unlocked" and "not done", and leaves the corresponding notice for the navigation handlers to show. I still need to look at how the key context reaches a notices slot, because the key tests build KeyContext without one. Probably the key handlers keep their own, or the state lives in AppState.

Edge cases include the key page being open or closed when the result lands, and the creation form's shown state being reset by the lock. Results are posted back to the window, so run_posted matters for ordering. A further case is the creation form flag when no key existed before.

The tests should cover three cases for each outcome. For the overtaken unlock, they hold operation_lock, wait until waiting().asked reaches one, then lock, and check the disk, the locked state and both panels' text. They also cover the wrong-password and right-password follow-ups. For the rewrite the lock came before, a late worker thread gated on a promise makes the ordering deterministic. The test then checks that nothing was written, the text on the right form, the restored form state, and that the notice is told only once.